The CLI's exit-status guarantees have gaps. A `--save-root` path that sits below an existing regular file should end with status 1 and the "无法创建保存目录!" message. A save root whose parent folders don't exist yet should be created, parents and all, so the job finishes cleanly. `--help` should list every status the program can end with, including 129 and 141, not only 0–4 and 130/143.

Today the table-driven `OneStatusPerEnding` test has one save-root failure case: `--save-root` pointing at `not_a_folder`, which is probably a plain file, expecting exit 1 and "无法创建保存目录!". It does not cover a path beneath that file, where creating the folder fails for a different reason than a name clash. It also does not cover the ordinary case of a root that simply does not exist yet. I want both pinned down. The blocked path must report the same message and status 1. The fresh nested path, under `drives.temp()`, must succeed with exit 0 and "错误数:0". The successful run is the one that proves the save-root code creates the whole chain rather than only the last component. Whether it does so now still needs a look before I rely on it.

Exit 0 alone does not show that anything was written where it should be, so after the loop I check that the job's numbered folder ("1_" + port + "_1") exists inside the new root and holds "软件日志.txt". For help, the check currently looks for "  0 " through "  4 " and "130, 143". I am adding "129" and "141", probably the hang-up and broken-pipe endings, so the help text has to name them. If it does not yet, that text changes alongside this.